The robustness tests check that a damaged GIF file either loads into a usable image or fails with a clean exception. Bitmaps pasted from the clipboard reach the image by a different path, through the platform's BMP reader, and no test covers that path with damaged input. I want a second test that builds a small 8-bit bitmap, damages its saved bytes many times over, and feeds each result in as a CF_BITMAP clipboard payload. Every case must either raise an error or give an image that survives normal use, because clipboard data is no more trusted than files are.

Right now DamagedFilesCanBeUsedOrFailCleanly takes a GIF sample and runs 500 rounds from a fixed seed. Each round does its byte damage inline. It makes one to four changes, and each one replaces a byte, flips one bit, inserts a random byte, or erases a byte. It then loads the result, skips the round on Exception, and otherwise passes the image to UseImage. The clipboard import through LoadFromClipboardFormat takes bitmap bytes that go through the platform's BMP reader rather than the GIF decoder, and nothing damages that input.

I want the same kind of damage for the bitmap test, so I am moving the inline loop into a helper, Damage(Bytes&, std::mt19937&), in the anonymous namespace beside UseImage. Copying the loop into a second test would let the two drift apart. The helper must take exactly the same random() draws in the same order, so the GIF test still produces the same 500 inputs from seed 20261214. I am also adding a guard, !bytes.empty(), to the loop condition. The old loop took random() % bytes.size() without checking, and a run of erasures on a tiny sample could empty the vector and then take a modulo by zero. The guard only matters when the buffer is already empty, so the GIF rounds do not change.

The new test builds a 7x5 pf8bit TBitmap with a simple pattern of palette indices, saves it to a TMemoryStream, and uses stream.Bytes() as the sample. It runs 300 rounds from its own seed, 1214. Each round calls image.LoadFromClipboardFormat(CF_BITMAP, bytes, nullptr) and skips the round on Exception. Otherwise it runs the same UseImage check. The BMP header and palette sit near the front of a small file, so random positions will often hit size fields, bit depth and palette length, and those are the cases that matter.

The test asserts that nothing crashes or escapes the handler except Exception, and that any image that loads can be used, which is what UseImage checks. The comment says a successful load should give a usable one-frame image. I probably want to check the frame count too if UseImage does not already do it, though I still need to look at that. Damaged BMPs may show that the reader accepts bad dimensions or palette sizes. That needs a fix in the clipboard import path, not looser expectations in the test.